Typing the start of a reference to jump to it in the Navigator is slow with a large library. Every keystroke walks the shown lines and looks at each item's reference. The command-line tool also builds and keeps every list line even when it never prints them, and only "list" prints them. I want reference jumps and non-listing commands to stay fast on big libraries, with the same results as today.

Today BuildList always builds every line text and sorts stably by the sort key, and it returns only the shown items, the lines and the count message. Searching for a typed reference prefix then probably goes through the bib items one by one. My plan is to give BuildList an opt-out, a withLines flag that defaults to true. When it is false, Lines stays empty and only the shown items and the message come back. The CLI sets it false and "list" turns it back on. While the lines are built, I also record a compact key per shown line: the first eight bytes of the reference, A to Z folded to lower case, packed into a 64-bit number, with zero bytes after a shorter reference.

FindReferenceLine can then compare the prefix against the key first and touch the item only when the key does not rule it out. I chose a precomputed parallel vector over caching inside the items because the shown order changes with each refresh. Some edge cases need care. Prefixes longer than eight bytes need a full check. A key vector whose size differs from shown must be ignored, not trusted. Keys must be updated wherever a reference is edited. The search also takes a start line "from", since a typed extension cannot match an earlier line. Tests should check that key-based and plain searches agree on mixed case, on short references and on stale key counts, and that lines are empty without withLines.